When the master runs its own UPS command at OS shutdown, it waits, within a bound, for the peers it ordered down at its last action steps. The orders go out over UDP, so one can be lost. The master's own record reads 192 while it waits, and that keeps the action step from ordering that peer again. The peer keeps running, the wait runs out, and the UPS command goes out while the peer is still up. While it waits, the master should order again any peer that is still pending.

Today WaitForOwnUpsPeers loops. It reads PeersGoingDown under a BoundedMyMutexLock with the OS-shutdown budget, and every kOwnUpsWaitReportSeconds it calls ReportOwnStatus. Nothing in this loop ever sends a request. Because the master's record reads 192 during the wait, the action step will not order a peer again either. So a power-off order lost on the network is never repeated, and that peer runs until the wait hits its bound. A test should catch this with a lossy srvp whose first orders are dropped.

I want to hook the repeat onto the report cadence, but only after the first report (reported >= 0). The orders from the action steps that just ran need their time before I call them lost. I can't call YrserverRequestOne from here. It expects mymutex held normally and releases it with MyMutexGiveUp, while this sequence takes the mutex its own bounded way. It also makes the VM maintenance call, which the first order already made. So the one-server request gets split into prepare, send and note steps. YrserverRequestOne is refactored to use them, which keeps the two paths the same. Here I take the bounded lock and ask OwnUpsPeersStillPending for peers that were ordered down (request 50) but are still pending. For each I build a PAVYR_M_POWER_OFF request with PrepareRequestOne, skipping any it refuses, and log it. Then I drop the lock, send each request, and retake the lock to note the results.

Edge cases: if the lock times out before building, I skip this round. If it times out after sending, the marks stay unwritten, but the orders did go out, and that is acceptable. When there is nothing to send, I return early without retaking the lock. Tests should check three things. A lost order is repeated and the peer follows. Sends to 10.0.0.2 never happen while mymutex is held, which the trylock wrapper checks. And the UPS command waits for the peer.